The document core class, TCustomRVData, still carries the whole writing side of the library as member functions: plain-text export, RichView Format output and RTF output. Because of that, the document layer depends on export code, and a few low-level utilities (the stream type, code-page and Unicode helpers, basic classes) sit in the document or export folders even though every layer uses them. We want writing to live entirely in the export layer and the shared utilities to sit in a common base location. Callers such as the selection copier, hyperlink clipboard code, RichView's RTF save and the tests should keep producing the same output.

Today the selection copier calls FRVData.GetSelTextW, FRVData.SaveRVFToStream and FRVData.SaveRTFToStream. These are members declared on TCustomRVData under the "Plain text and RVF writing" and "RTF writing" sections. That forces the document header to know about TRVStream, the RTF saving data and text saving data. Item writers also call item methods such as SaveRVF and SaveRVFSelection, so item classes carry export code as well. The cost is a dependency that points the wrong way: document code pulls in export. Including the stream header also means reaching into export/ from layers that have nothing to do with exporting.

The fix I'm choosing is to turn these members into free functions in the export layer that take the document by reference. SaveRVFToStream and SaveRVFToStreamEx go in RVFWriter. SaveRTFToStream goes in RVRTFWriter. GetSelTextW and the plain-text savers go in RVTextExport. Item-level writing gets RVItemSaveRVF and RVItemSaveRVFSelection. I could have kept thin member forwarders, but that would leave the header depending on the export types, which is the thing I'm trying to remove. Free functions with the same argument order keep each call site a mechanical rewrite: the receiver becomes the first argument. At the same time RVStream, RVUniAnsi, RVUni, RVClasses and RVCodePage move to richtext/base, and every include is updated.

One trap: TCustomRichView has its own member SaveRTFToStream. Inside that member, an unqualified call would find the member first, so that call must be qualified as richtext::SaveRTFToStream. The default header and footer arguments of the old member need to carry over to the free function. DoBeforeSaving stays on the class as a virtual hook. DoSaveTextToStreamW was virtual, so any overrides of it still need a look before it moves. Every other call site needs updating too: the hyperlink clipboard helpers, the RTF tests and the RVF item writer.

Behaviour should not change. The RVF clipboard path still writes a 4-byte length placeholder first, and still ignores a failed write. The existing RTF test should keep passing unchanged apart from the call form. In particular it must still confirm that the top-level save frees savingData.RTFTables and returns the same bytes. Selection text for CF_TEXT and CF_UNICODETEXT must also stay identical.